Several test fixtures install the shipped message catalogue, or replace the current service configuration, by hand in setup and undo it by hand in teardown or a destructor. When a test fails partway through, or someone forgets the reset, the global state leaks into later tests. I want these global services installed and restored automatically for the lifetime of a fixture or test, so test isolation doesn't depend on remembering cleanup.

Right now the broadcast session fixture loads Messages.ini from the source data folder into a plain MessageCatalogue member. It calls MessageCatalogue::install in SetUp and calls install(nullptr) in TearDown. The session harness uses the same pattern, and other tests do the matching dance with ServiceConfig::setCurrent. A mid-test ASSERT or an early return skips a trailing setCurrent reset, so the global stays changed. The hand-written teardowns are also easy to forget.

I'm moving this into RAII helpers in a shared test support header. A shipped-catalogue member loads and installs the shipped messages when it is constructed and uninstalls them when it is destroyed, and a scoped service config does the same for ServiceConfig. Member order matters here. The catalogue is declared before the server and, in the harness, before the runtime and session. That means it is installed before they exist and outlives them, because members are destroyed in reverse order. With that, the harness destructor that reset the session before the runtime can go; I keep its comment beside the members. In this fixture the catalogue member's construction replaces the load-and-install in SetUp, so the TearDown override goes away. A test should confirm that the catalogue is no longer installed after the fixture is torn down.